The same channel data is written out more than once: the decoded data file's channel record repeats the table's channel row fields, and several dialogs mark a row as a used channel by hand. Each copy can drift from the others. Channel data should have one definition that everything shares.

Right now DecodedDataFile::Channel declares its own Rx, Tx (defaulting to -1.0), DecodeTone, EncodeTone and a std::array<int, 5> of options. That set matches the ChannelRow that TChannelTable::ReadChannel returns. The dialogs have a similar repeat: each keeps its own kUsedMark of "1", calls SetCodeText on ColChannel, and then sometimes calls SetReadOnly on ColTx and sometimes doesn't. I'll derive Channel from ChannelRow and keep only Number, which means including radio/ChannelTable.h in place of the forward declaration and <array>. I'm inheriting instead of adding a ChannelRow member so that existing uses of channel.Rx and similar keep compiling.

I need to check two things. First, ChannelRow's defaults have to match the old ones, Tx = -1.0 in particular, because LoadChannel treats tx > -1.0 as "has Tx". Second, the field names have to match. Marking moves into MarkChannel and IsMarkedChannel on the table, so the batch edit, info edit and paste code can all call it. A test should decode a file with an empty Tx and confirm a blank Tx cell, and confirm that a marked row leaves ColTx editable.